The folder and move errors still appear in English, while the rest of the program's messages are being put into Dutch. The failures when a folder cannot be made ("Cannot create folder …") and when an entry cannot be moved into a folder ("Cannot move … to …") should also read in Dutch. They should keep the path(s) and the system's reason, so that users get the whole program in one language.

Today, makeFolderIfMissing returns false when errno is EEXIST. Otherwise it throws a FileError with an English sentence built from the path and systemErrorText(errno). moveIntoFolder throws in two places. The first is inside the loop, when a rename fails, where it reports the path, the tried target and the errno text. The second is after the loop gives up, where it reports the path, the folder and the text for EEXIST. The neighbouring code that opens, reads, deletes and claims delivered files is moving to Dutch wording. These messages should follow the same pattern: "De map "%1" kan niet gemaakt worden. %2" and ""%1" kan niet verplaatst worden naar "%2". %3". That way the messages stay consistent across the program.

I only change the wording. The control flow stays as it is, and so do the arguments, their order, and the placeholders in the same positions. The system reason stays whatever systemErrorText gives, probably still English. Any tests that compare these exact strings need updating. A test should make folder creation fail, make a move fail and exhaust the target names, and check each full message, including the paths and the reason.